When the plug-in is loaded by a host that is itself a wxWidgets application, its editor opens as a separate borderless top-level frame that is reparented into the host's window. Inside a host's modal dialog this frame sits outside the dialog's modal grab, so knob drags and buttons such as "+ Add a module" do not reach it. It also takes over the application's top window from the host. The editor should live inside the host's own window, take input under a modal dialog, leave the host's top window alone, and close cleanly whether the host's window or the effect goes first.

Today the editor's open path always builds a `wxFrame` with no parent, borderless and kept off the taskbar. It sizes that frame to the engine's editor size and X11-reparents it into the handle the host passes. It then creates the GUI in that frame and makes the frame the application's top window. For a foreign host this works. When the host is a wx application, though, that frame is a top-level GTK window of its own. A host dialog shown with `ShowModal` grabs input for its own window hierarchy, so the frame's widgets get no clicks or drags. Setting the frame as top window also takes the host's main window away from it.

The fix on the editor side is to check whether the handle the host gave is one of the host's own wx windows, and only when the running app is not the plug-in's own app. In that case the editor becomes a plain `wxPanel` child of that window, and GTK counts it as part of the dialog, modal grab included. I prefer this to keeping the frame and trying to extend the grab to it. GTK already gives a child the right behaviour, so nothing has to be coordinated across toplevels. The reparented frame stays as the path for foreign hosts. Creating the main panel still claims the top window, so I save the host's top window around `createGUI` and restore it afterwards.

Ownership is the tricky part. With a child panel, the host's window owns the editor's panels. If the host destroys its dialog before calling effEditClose, wx tears the panel down with it. The editor has to learn of that through the host window's destroy event. Then it must neither delete the panel again nor hand out a dangling window. The later effEditIdle, effEditClose and effClose must find nothing left to do. In the usual order the editor closes first, and the host's window must be left with no children.

These tests pin that down, using an accessor for whichever window currently wraps the editor. The first test checks several things. The status line saying the host's window is one of its wx windows appears once. The editor's parent is the dialog's host window. The count of top-level windows only grows by the dialog itself. The top window is unchanged. The editor's size equals the rect from effEditGetRect.

The modal test drives real input through the X server inside `ShowModal`. It drags 50 pixels up on the output level knob and checks from the effect's chunk that only the output level rose. It then clicks the insert button, and the chooser should open over the dialog. Because the insert button acts on the press, the chooser comes up before the release. So the chooser's handler releases the mouse first, then clicks the first shown entry's Select button and waits for the chooser to close. If the click misses, it ends the chooser after a timeout so the test cannot hang. Screenshots go on record for both states.

The close test runs both orders. When the dialog goes first, the editor window must be null and "dtor TMNGUI" must appear exactly once before the effect is closed. In both orders, at the end, the main panel and the effect are each destroyed once and no top-level windows are left over.